When a plots file loaded through the label windows or mirant-batch is refused, for example for bad six-field codes, the labels from the previous load should not be lost or left half-filled. The refused file should change nothing: the last good labels and their code warning stay as they were. The existing six-field code test should check this through the same loading path those tools use, not through a bare table.

Today `LabelJob::import` passes `m_table` straight to `ImportaCSV` and stores the returned text as `m_codeWarning`. If the import throws partway through, `m_table` has probably already been cleared or partly filled, so the user loses the labels of the last good load. The six-field code test does not catch this. It builds its own `LabelTable` named "cdsTempDados" and calls the test helper `importCsv` directly, so the job path is never run. I could snapshot `m_table` and restore it in a catch block, or make `ImportaCSV` itself roll back. Building into a scratch table is simpler. I will create a `LabelTable` with `m_table.name()`, let `ImportaCSV` fill it along with a `CodeCheck`, and build the warning with `sixFieldCodeWarning`. Only then do I move the records over with `takeRecords`. If the import throws, nothing after the `ImportaCSV` call runs, so `m_table`, `m_codeWarning` and `m_walked` all keep their old values.

The test should go through `LabelJob` built on `LabelModels::strips()`. It writes two files into a `QTemporaryDir`. The first is a known-good one-line file and the second holds the row's bytes. The test imports the first file, then the second inside `errorOf`. It compares the error message, `job.codeWarning()` and `job.table().recordCount()` against the row's expected values. For refused rows, this checks that the earlier labels survive. The test file needs the `LabelJob.h`, `LabelModel.h` and `QTemporaryDir` includes.